setintersection and setsubtract are slow on very large sets. Each call sets aside result storage for the whole first set up front, and that is costly at that size. They should handle large inputs as efficiently as the other collection-building paths, and their results must not change.

Today both functions call reserve on their output Elements with the size of the first set. For setintersection that is sets.front(); for setsubtract it is args[0]. That size is only an upper bound, since many elements may be dropped. At a million elements the reservation is one large block. The allocator probably maps such blocks afresh on every call, so repeated calls keep paying for it. Distinct, the `for` evaluator and the text sort are moving to a shared helper in platform/cty/large_buffer.h, and I want these two to use it too. Writing a local workaround would duplicate that policy, and dropping the reserve would bring back repeated regrowth.

So I include large_buffer.h and swap each reserve for cty::ReserveLarge with the same size argument. The filtering loops stay as they are. So do the unknown-input early return in setsubtract and the SetWalk Contains checks. A test should confirm that outputs are identical for empty sets, disjoint sets, identical sets and a large set. The point is to show that only allocation changed and the kept elements and their order did not.